When a batch run calculates figures for house after house, every simulation allocates its replacement calendars' storage from scratch. That wastes time across large batches. The thread's working memory already carries results and economics state from house to house, and the simulation calendars should be kept the same way.

In CalculateFigures, the economics branch calls RunSimulationWhile. The other branch calls Calculate with SimulatedDays::UntilPayback. Inside Simulate, both paths build fresh ReplacementCalendar objects for the existing and planned schemes. Each house therefore pays to allocate the calendars' rings again, even though CalculationMemory already survives between houses. I'll give the simulation its own memory holding the two calendars and put it in CalculationMemory. Simulate will then call Start on the kept calendars instead of constructing new ones.

RunSimulationWhile gains the memory parameter. RunSimulationUntilPayback gets an overload that takes it. The payback branch here calls ComputeDailyEnergy and then that overload directly, because Calculate has no way to pass the memory through. Callers of RunSimulation and of RunSimulationUntilPayback without memory keep working, since those old entry points make a local SimulationMemory. Tests should check that a kept memory, reused across many projects, still gives results equal to the plain day loop.